Three statements in the CLI's main source file do not follow the project's formatting style. Each is one over-long line or a stream chain whose `<<` operators break oddly at line ends: the help listing of commands, the closing lines of the general help text, and the check for a help option among a command's arguments. They are hard to read and produce diffs whenever the formatter runs. The goal is to reformat them to match the rest of the code. Behaviour and output must not change at all.

In PrintHelp the loop over the sorted commands writes the indent, the name and the padding string as one long expression on a line. That line probably goes past the column limit the rest of the file keeps. The end of the same function hangs `<< kEndOfOptionsHelp <<` after a string literal and starts the next literal on a fresh line. That is the reverse of the usual style, where each `<<` starts a continuation line aligned under the first one. In main, the `asksHelp` initializer packs std::any_of, std::find and the lambda onto lines that are too long. I am only re-wrapping these the way the formatter would: breaking before `<<`, and moving the any_of call onto its own line after the `=`.

None of this changes meaning. The padding keeps its condition exactly: `14 - command.name.size()` spaces when the name is shorter than 14, otherwise one space. The concatenated help literals stay the same. any_of still stops searching at the first "--", so a help option after the double dash is still ignored. No other code needs to change. A test would only have to confirm that the general help output and the per-command `--help` detection are byte-for-byte unchanged, including a command name of 14 or more characters and a `--help` that comes after "--".